Several pack tool test files each carry their own copy of the same small helpers. These are helpers to read and write a whole file, to list a directory, and to run a shell command and decode its exit status. Some of the setup fixtures also build the same fake product payload and stub by hand. The copies already differ in name and style. Contributors want one shared set that every pack test uses, so that fixes and changes happen in one place.

In this test file I keep a local ReadFile (ifstream into a stringstream) and a local WriteFile (ofstream in binary). Both Run and SignLang build a shell command, call system, and then turn the raw status into a code with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The setup-command tests have the same ReadFile/WriteFile, plus List and a Shell helper with exactly that status logic. The installer tests have ReadAll/WriteAll on FILE*, which do the same job under other names. Both of those fixtures also build the same payload tree and stub.exe line by line.

The fix is to include the shared pack test helper header and remove the local copies here. Run and SignLang then call Shell. I am not just trimming this file, because the duplication spans files. Shell keeps the -1-on-abnormal-exit behaviour, so callers see no change. Each call still reads stderr into _strStderr after the command runs, and the Exists helper stays local. ReadFile/WriteFile must stay binary-safe, since the installer tests compare key bytes and write package data with them. The installer file's ReadAll/WriteAll calls switch to ReadFile/WriteFile. Both SetUp fixtures use WriteStandInSources instead of the copied payload code.

No new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers keep the old behaviour: exit codes, captured stderr, and byte-exact file contents.